In a restore phase, a stream currently calls its controller's OnTask on the stream's own worker thread. Every other call into a restore controller (processNodeInit, OnControllerStarted, message delivery, OnAgentStopped) happens on that node's controller thread. This means a restore controller can be entered from several threads at once, and OnTask can overlap its other calls or run after it has been told its agent stopped.

Restore controllers should see every call on their one controller thread. A stream should wait for OnTask to finish before it runs its data mover, and the stop sequence should still report OnAgentStopped only after the controller's last task. Backup phases should keep their current behaviour.

Right now RunTask takes the node's controller under the engine mutex and then calls controller->OnTask(&nodeTask, flag) directly on the stream thread. The controller thread, driven by ControllerLoop, handles the node's startup requests and inbox messages and then waits on slot->wake. StopController wakes the streams, gives them up to stopGrace to finish, and then goes on to the done report and OnAgentStopped. So a restore controller's OnTask can run at the same moment as its message handling on the controller thread. It can also still be running when the stop path calls OnAgentStopped. A restore controller is probably not written for that.

My fix is to hand the call over. Each NodeSlot gets a queue of pending calls, guarded by the engine mutex. Each call holds a std::function<CQiError()>, a result and a done flag. The stream pushes a call, notifies slot->wake, and waits on the same condition variable until done is set. Sharing the slot's condition variable means I don't need a second one. The controller thread runs the oldest call first on every pass of its loop, before startup requests and the inbox. It unlocks the mutex while running the call and sets the result and done under the lock afterwards. It must not go idle while calls are pending, so both the "anything left" check and the wait predicate have to include !calls.empty(). I keep the direct call for backup phases: ControllerOnTask checks IsRestorePhase and only sends restore work through the controller thread. The data mover itself stays on the stream thread, because only the controller call has to be on the controller thread.

The stop path has a subtle edge case. StopController is what runs on the controller thread during stop, and it waits for streams to finish. If a stream is blocked waiting for OnTask to be served, that wait would deadlock until the grace period ran out. So the grace loop must also serve calls. After the grace period I close the queue, so later callers fail straight away with error 1359 ("The controller of node %s has stopped") instead of hanging. For OnAgentStopped to come after the last task, closing has to also fail the calls still pending and wake their waiters. I need to check that the close helper does both. Otherwise a stream still running past the grace period could wait forever.

The header changes are to document this in the phase outline (steps 6 and 7) and to declare ControllerOnTask, CallOnControllerThread, RunControllerCallLocked and CloseControllerCallsLocked. RunTask switches to ControllerOnTask.

Tests should record the thread id of processNodeInit, OnControllerStarted, OnTask, GetRestoreWorker and OnAgentStopped for each node. In a restore run they should check that OnTask runs on the same thread as the other controller calls. A slow OnTask, set through a taskMillis-style knob, should show that streams wait for it, and that OnAgentStopped comes after the last OnTask in the call log.